Two problems in the kinematic check. When saving the stiffness matrix fails, the user sees a generic matrix-file error, and the reason that the write itself reported is lost. Separately, the code that reads an element end's displacements out of the mechanism vector is duplicated: once in the pole search and once in the mechanism listing, each with its own bounds rule. The wanted outcome is that the user sees the actual save error, and that both places read end motions in one consistent way so they cannot drift apart.

In KinematicCheck, the result of WriteMatrixFile is tested and then thrown away. On failure the report shows MatrixFileError() instead, so the real cause is lost. I'll keep the returned common::Result and pass it straight to report.Show. The rest of the failure path stays as it is: it sets end_program, stores the empty result in model.kinematics and returns. While here, I'll make the stiffness listing take k directly, before the working copy m is made. m is an exact copy at that point, so the output is the same, and it reads clearer that the listing shows the unreduced matrix.

The second issue is duplication. The local Motion helper in this file and Entry plus WriteEndMotion in the listing code both turn dof numbers into an end's u, v and phi. Each treats a dof outside 1..size as 0. The rule matches today, but it is written twice. Rather than keep each file's helper, I'll add one shared MotionOfEnd(mechanism, element, end) next to EndMotion in the pole header. It takes the element and end number (1 or 2), so callers can't mix up dof(1..3) and dof(4..6). It returns 0 for a dof below 1 or above the vector's size, as both copies do now. FindPoles then calls it for both ends, and WriteEndMotion takes an EndMotion. The pole header must now include the element record and dense vector headers. Without Motion, the <utility> include here is probably unused, so I'll drop it.

A test should check that a failed save shows the write's own error and still ends the program. MotionOfEnd needs tests too: end 1 reads dofs 1–3, end 2 reads dofs 4–6, and a zero or out-of-range dof gives 0.0. Listing output and poles found should not change.